The class GUIDs for the driver's private interfaces (the enumeration interface and the ASIO interface) are defined only inside this driver-internal header. User-mode clients that open these interfaces cannot see them, so they have to copy the values by hand and risk drift. The identifiers should come from one public header that both the driver and clients include.

Right now this header defines GUID_NXEnumPrivateInterface and GUID_NXASIOPrivateInterface with DEFINE_GUID, right next to the extension struct and the extern reference strings such as g_usAsioReference and g_usAsioFileName. Anything outside the driver that needs to find those interfaces has no shared source for the values. I plan to move the two DEFINE_GUID definitions into public/PrivateInterfaces.h and include that file from here. Existing driver code that uses the names then still compiles unchanged. The reference strings and file names stay here, because they are driver-side UNICODE_STRING globals. The comment above them should now describe only the strings.

The values must be copied into the new header byte for byte. I also need to make sure that header has no kernel-only dependencies, so user mode can include it, and that INITGUID handling still produces exactly one definition of each GUID in the driver. I should check every translation unit that previously relied on these definitions. A good test is that a user-mode client built against the public header can still open both interfaces.